The subscription console has gaps that show on busy or older lists. Two consoles adding the same address at once, even typed in different case, can both send a greeting and both write a row. An address or From setting that can never be mailed, or a greeting set to use a file when none is chosen, is not refused before anything starts. Deleting an address that appears on the list more than once should remove and log every matching row, tell the operator how many there were, and send one farewell. Add, delete and send should behave correctly in all of these cases.

Today Add in Subscription looks the address up, sends the greeting, and then writes the row. Nothing holds the list between that lookup and the insert. A second console working against the same data source can do its own lookup while the first greeting is still going out, find nothing, and greet and add as well. On a list with a unique address index the second insert might fail after the mail has already gone. On an operator's older list without that index, it would simply add a second row. Delete has the mirror-image problem: lists with duplicate rows exist, so removing only the first match leaves the address subscribed.

I don't want to lean on the unique index. Older lists may not have it, and it would only turn a double greeting into a greeting followed by an error. The list database work already offers a write lock around the mailing list. The intended path is `database::WriteLock` with `LockMailingList`, and for removal `LogRemovals`, `DeleteEveryRow` and `TrimRemovalLog`. So Add should take that lock before the lookup and keep it through the greeting and the insert. A second Add then waits, and once it gets the lock it sees the committed row and answers kAlreadySubscribed without sending anything. The lookup has to match addresses without regard to case. That is why the second console types "ANN@x.test" and the surviving row stays "Ann Lee|ann@x.test".

The concurrency test needs to fail reliably when the waiting is missing, without slowing down the passing run too much. My plan is a send hook on the scripted mailer factory, probably new in the operations test support. The hook signals that the greeting has started, then waits up to 500 ms for the other console to finish. If the second Add doesn't block, it finishes within that window and the test sees a second greeting or row. If it does block, the wait runs out, the first Add commits, and the second reports the duplicate. The second console gets its own fake view, log and mailer factory over the same data_source_.

Validation should happen before any lock, mail or write. Addresses like "ann.x.test", "ann@", "@x.test", "ann@x@test", " @x.test" and an empty string must give kAddressNotValid, and the log must show only messages. An empty From gives kFromEmpty on Add. On Delete, the operator is told kFromEmpty followed by kRemovedAnyway, because a removal shouldn't be blocked just because the farewell can't be sent. A From without a domain, such as "desk", gives kFromNotValid on SendMessage. A greeting set to UseFile with no file chosen gets a message that points to the Messages page (Addition) or to Use Text. In every one of these cases no SendMessage reaches the log and no subscriber is added.

For Delete with duplicates, the test drops the unique index. That probably needs a DropUniqueAddressIndex helper and a Rows query helper in the support file. It then subscribes "bob@x.test" and "BOB@X.test" alongside an unrelated address and deletes "Bob@x.test". I expect kUserRemoved followed by a line saying the address was on the list 2 times, both rows in DeletedList in ID order, only the unrelated subscriber left, and exactly one farewell, sent to the address as typed.

Beyond this file, the list-database tests need the same index drop and the locked Unsubscribe helper that returns a count. I also need to check that the headless window tests still hold up once the greeting and the insert run under the lock.